The mass-change page describes each control in several places: the page code builds every widget by hand with its own name, caption and position; separate lists hold the option fields; another list holds the busy-lock order; and hand-written code decides which checkbox an edit ticks when it holds text. Adding or renaming a control means editing all of these and keeping them in step. I want each control described once, with the page, the settings and the option check all reading that one description.

Today the page header declares a helper for each widget kind (AddCheckBox, AddRadioButton, AddEdit), hand-written BuildCriteriaPage and BuildActionsPage, and named members for the Reset, Go and target-selection buttons, the delete radio button and the target edit. It keeps parallel vectors, m_boolControls and m_textControls, that must follow the order of MassChangeBoolFields() and MassChangeTextFields(), plus a separate m_lockedControls. TickWhenFilled takes each checkbox and its edits by hand. That means a control's name, caption, grid cell, option field and ticking checkbox live in separate places, and any one of them can drift.

I am adding one table in the options header. Each entry holds the name (which is also the objectName, the stem of the ini key and the name in the option check's messages), the kind, the group box, a UTF-8 caption, the row, column and column span, a member pointer to its bool or string field, the checkbox an edit ticks, and a command for buttons. I order the table as the busy lock wants it, so the page keeps one m_controls vector that serves as LockedControls directly. The field entries within it follow the settings-file order (all checked states, then all texts), so filling the page stays the same. ControlOf maps a field back to its entry. I prefer member pointers to string lookups because the compiler checks them.

Edge cases: the target path edit ticks no checkbox, so its entry has nullptr. An edit whose label is its row's checkbox gets a nullptr caption. Several edits can tick the same checkbox, and it should be ticked only while all of them hold text. The page then builds each group through BuildGroup and AddControl and routes buttons through RunCommand. Tests should pin down that table names are unique, that the field entries match the bool and text field lists in order, and that every field has exactly one control.